When adjacency is computed with a position epsilon, a vertex whose position is NaN, infinite, or too far out for the cell size must never be welded to any other vertex. Such a vertex should join nothing, while ordinary shared edges elsewhere in the mesh keep linking, whether epsilon is zero or not. Otherwise a bad coordinate can silently stitch unrelated faces together.

Today CellOf floors the coordinate divided by epsilon and falls back to 0 for anything outside ±1e15, and that fallback also catches NaN and infinities. A point like (nan, 0, 0) therefore lands in the same grid cell as the origin. Within probably still rejects it when points are compared one by one. But I want PointRepsByPosition to rely on the fact that points of one cell lie within epsilon of each other, and to join only the first point of the centre cell. With that shortcut, the 0 fallback would weld a NaN or far-out vertex to whatever sits near the origin. So CellOf should report failure instead of inventing a cell, and the caller should skip such a point entirely, leaving it in its own set. Clamping to some other sentinel cell would cause the same collision.

The test builds two triangles that share edge 1–2, with the second triangle's extra vertex at (nan, 0, 0). It checks that edge still links, and that the NaN vertex's edge finds no neighbour. That edge would otherwise match the first triangle's edge through the origin. I check both epsilon 0 and 0.5, since zero goes through the exact-coordinate path.